When the camera wait thread finishes a result, it marks the camera's handling as ended and marks itself no longer busy in two separate steps. A waiter can see one state change without the other. Both should become visible together, with a single wake-up, so waiters never see a half-finished state.

Today `ThreadMain` calls `EndHandling()` after each result. Under `mLock`, that call clears `mHandling` and bumps `mHandledCount`, then notifies `mHandled` after releasing the lock. The thread then takes `mLock` again to set `mBusy` to false and notifies a second time. Between those two sections, a waiter woken by the first notify can see the handled count advanced while `mBusy` is still true. It then probably goes back to sleep or decides wrongly. Also, if a callback already ended handling, `EndHandling` returns early, and only the second section wakes anyone.

I'll fold the busy reset into `EndHandling` with a `resultDone` argument defaulting to false. The before-callback callers stay unchanged, and one locked section updates both fields before a single notify. With `resultDone`, a null `mHandling` must not return early: it still clears `mBusy` and notifies, without bumping the count twice. A test should check that a waiter sees the count and `!mBusy` together, including after a callback.